The device simulator's fault-injection options cannot yet simulate a device that acknowledges a download but then stores something other than what was sent. We need that scenario selectable by name ("stores-other") so the host's post-download verification path can be exercised and tested.

Faults are chosen by name. FaultNames is a fixed array of 14 strings, from "none" through "slow-over", and fromName maps a QString to an enum by its position in that array. So a new fault needs both a new enumerator and a matching name at the same index. The enum is probably defined elsewhere, and I still need to check that its order matches this array. I'm adding "stores-other" at the end and raising the array size to 15. Putting it last keeps every existing index, and so every existing name, unchanged.

Adding only the string would not be enough. The enum needs the new value in the last slot, and the simulator's download handling has to act on it by keeping data that differs from what it received while still acknowledging normally. Any count used elsewhere, or any switch over the fault enum, probably needs to be updated as well. A test should check that fromName resolves "stores-other" to the new value, that the older names still resolve as before, and that a download under this fault is detected when the host reads the data back.